The practice window has several gaps. A wrong answer shows only the right one, never what I picked. While a question is open, the neck map still colours the places, so a red disc can give the answer away. If two copies of the program use the same folder, one copy's saves can wipe out the other's answers. The reset question appears as light text on a light dialog and is hard to read. I also want a new drill: play a whole scale position note by note, by clicking the neck or on a MIDI instrument, with its own statistics and map.

Today a wrong answer in the practice window is reported as "Wrong: " followed by the right note or chord name. A late answer starts with "Wrong: time is up". A miss on the neck only begins with "Wrong". None of these tells the player what they actually did. I want one pattern with an em dash. For a choice it reads "Wrong — you answered X; it is Y", where X is the text of the button pressed. For finding on the neck it counts the mistakes, as in "Wrong — 1 mistaken place", and the timeout case becomes "Wrong — time is up". The tests should compare the whole string wherever the text is fully known and use a prefix only for the variable part after a timeout.

The heat map is the second fix. showQuestion does not touch the map at the moment, so on the name-the-note drill the neck keeps its red and green discs while the question waits for an answer. That quietly marks the places the player tends to miss. I plan to refresh the map whenever a question is shown, and probably have refreshHeatMap draw nothing while a question is open. The test writes statistics with a known bad place at (5, 7), then checks two things before it stops the run: the disc there is not the bad colour while a question is open, and it comes back after the answer.

The third fix is two copies of the program on one folder. Each window holds its own statistics and writes them whole, so the last one to save wins. The fix is for a save to add that window's own new answers to whatever is in the file at that moment. An explicit overwrite stays for callers that really mean to replace the file, which is why the map test now calls replace to set up a known state. I will probably make write the merging save, but I still need to check every other caller of write to see which of the two behaviours it expects. The test opens a second PracticeWindow on the same path, with seed 5 and no pause. The two windows take turns answering three questions each, and the test then expects six answers in total on board 0 for NameNote.

The fourth fix is the reset dialog. It is unreadable because the style sheet's QWidget rule gives every widget light text (#e2e2e2), message boxes included, while the dialog keeps its light default background. A dark QDialog background in the same sheet fixes it, which is simpler than restyling each message box. The test builds the same QMessageBox over the window and grabs it. It reads the label's foreground colour and a corner pixel, then requires a contrast ratio of at least 4.5 using relative luminance. That needs cmath and QMessageBox.

The last piece is the new PlayPosition drill, with a fifth drill button named drillPlayPosition. The question shows a frame around the position rather than its notes, and its text names the position. The answer is its notes played in rising order. If the player hits a note of the position out of turn, the verdict reads "Not the next note", that place gets a red ring, and it counts as a mistake. Once the same note is played in its turn, its Wrong mark must go away. Because this is a finding drill, the find time limit applies to it as well as to FindNote.

The statistics need care. The note played early should count as one answer with one wrong and nothing missed, the first note as one answer with none wrong, and every note of the position should be recorded. The window tests cover clicking and MIDI input, with MIDI note numbers taken from soundedNumber. They also check that the map shows this drill's places in green and that the drill is remembered the next time the window opens. Choosing another drill must clear the frame.